The web page code (the HTML preparer, the piece cutter, the layout engine, the style sheet bounds and the page view) lives under the project's `web/` headers, yet its names sit in the `ui` namespace beside views, windows and images. Callers and tests cannot tell at a glance which names belong to the web engine and which to the general UI toolkit, and the two share one crowded namespace. The web engine's names should be reached through a `web` namespace that matches where they live. Shared UI types such as images stay in `ui`. Behaviour must not change.

Today this test file reaches everything it checks through `ui::`. The `textOf` helper takes a `ui::WebSource`. The tests call `ui::prepareWebHtml` on big pages, nested pages, lists and tables. They bound the text of each piece by `2 * ui::kWebPieceBytes + 1`. Nothing in these tests is about the general UI toolkit. They are about how the HTML is cut into pieces, so the `ui` prefix says little about what is being tested.

The cause is only naming. The web engine's declarations sit in `namespace ui` while the headers sit under `web/`. The cure is to put those declarations in `namespace web` and move every caller over. Once that is done, `ui::WebSource` and `ui::prepareWebHtml` no longer exist. This file fails to compile until each use is renamed: the helper's parameter type, each local `WebSource`, each call to `prepareWebHtml`, and `kWebPieceBytes` in the size bound. Other callers need the same renaming: `WebHtmlPreparer`, `kWebNestingLimit`, `WebLayoutEngine`, `WebPageView::setPictureSource` and `boundedStyleSheet`.

I could instead leave the names in `ui` and add `using` aliases in a `web` namespace, or the reverse, so callers could move slowly. I am not doing that. Two names for one thing would keep the confusion this task is meant to remove, and the callers are few enough to change all at once. Another option is a blanket `using namespace web;` at the top of each test file. That would hide which namespace each name comes from, and showing that is the whole point, so each name gets an explicit `web::` prefix.

The edge to watch is what does not move. `ui::Image` is a general toolkit type. The picture source callback still hands back `std::shared_ptr<ui::Image>`, and `ui::Image::fromData` stays as it is. So the web namespace has to refer to `ui` types by their full names. Anything inside the engine that used `ui` names without a prefix needs checking. `boundedStyleSheet` may now be declared in `web/WebStyleSheet.h` rather than reached through `WebSource.h`, because one of the bounds tests starts including that header. I should confirm where it is declared before relying on an indirect include. Helpers inside this file's anonymous namespace, such as `count`, do not change.

Beyond this file, the benchmarks, the deep-nesting tests, the bounds tests and the page view tests all need the same renaming, along with the engine's own sources and any application code that uses the page view. It is also worth checking for forward declarations of these types in `ui` headers. They would probably need to move too, or they would declare a second, separate type in `ui` with the same name.

The tests should pin down that nothing but the names changed. Every check in this file keeps its value. A big page still yields more than one piece, and each piece starts with `<html><body` and ends with `</body></html>`. The text of each piece stays under the bound tied to `kWebPieceBytes`. Paragraphs are never split, so each piece has as many `<p ` as `</p>`. A list cut across pieces keeps counting from its start of 5. Colspan and rowspan are still capped: the test name says sixty-four columns and a thousand rows, and a colspan of 99999 and a rowspan of "x" are both handled. If all of these pass unchanged under the new prefix, the move is purely a rename.